The directory-search tests use a fixture with the generic name `TempTree`. It builds a scratch tree under `/tmp/qs_search_XXXXXX`, but its name says nothing about search. Google Test identifies suites by name, and the test sources are probably linked into one binary. If any other test file defines or wants a `TempTree` of its own, the two collide. That gives duplicate-class trouble at link time or a suite-name conflict at run time. Please give this fixture a name tied to the search tests, so suite names stay unique and filtering by suite picks out only these tests.

The fixture class in this file is `TempTree`, a `::testing::Test` subclass. Its `SetUp` creates a unique directory from the pattern `/tmp/qs_search_XXXXXX` and keeps the path in `root_`. It offers helpers such as `MakeSampleTree`, `MakeDir`, `MakeFile`, `Path` and `Walk`. Every `TEST_F` here uses it. That covers walk ordering, directories before or after their contents, callback stop, mask case-insensitivity, attribute selection, entry metadata, DOS error codes, unreadable subdirectories, symlink loops and the path-kind checks. One plain `TEST(ExpandFullPath, ...)` sits between them and takes no fixture.

The problem is the name, not the behaviour. "Temporary tree" describes how the fixture works, which is also how a fixture for any filesystem-touching test might work. The installer-side tests use their own fixture, `HatchwayRun`, and other suites probably have scratch directories too. If two translation units in one test binary each define a `class TempTree`, that breaks the one-definition rule, which may pass silently or fail at link time. Google Test also refuses at run time when one suite name is bound to two different fixture classes. Either way, a generic name is a trap for whoever writes the next filesystem test. Naming the fixture after what it exercises, the search and walk code, removes that risk. It also makes `--gtest_filter=SearchTree.*` select exactly these tests.

I considered wrapping the fixture in an anonymous namespace instead. That fixes the link-level clash but not the Google Test suite-name clash, because the suite name is the class's identifier either way. Renaming fixes both problems and reads better in test output, so that is what I'll do. I'll leave the fixture body alone. `SetUp`, the helpers, the `/tmp/qs_search_` prefix and `root_` keep their current behaviour, and the tests keep their names and assertions.

The edge case is completeness. `TEST_F` expands to a class derived from the named fixture. Any `TEST_F(TempTree, ...)` I miss would either fail to compile, because the class is gone, or pick up some other `TempTree` if one exists elsewhere, which is worse. So every use has to change, including `PathKindResultsAndCodes`. That test sits after the `ExpandFullPath` block and is easy to overlook. The `TEST(ExpandFullPath, ...)` cases need no change, since they have no fixture. Once the rename is done, a search for the old name in this file should find nothing.

Beyond this file, I should check whether any build script, CI filter or documentation names the old suite, for example a `--gtest_filter` or a skip list. Anything that does must move to the new name, or these tests would silently stop being selected. The same batch of work adds a read-only installer case to the `HatchwayRun` tests, using a new `attributes` field on the `StoredArchive` test helper. That work is separate and does not touch this fixture.

No new assertion is needed, because the point is that the existing suite keeps passing unchanged under its new name. I'll confirm that the same set of tests runs under the new suite name with the same results, including the skip in the unreadable-directory test when running as root. I'll also confirm that the whole test binary starts without any complaint from Google Test about conflicting fixture classes for a suite.